The code-section merge path reports failures as bare negative integers scattered through the code: -82 when the scratch temp file cannot be opened, -92 when decompressing a code file fails, -72 when a code file cannot be opened, and -60 when the output image cannot be opened. Callers and readers cannot tell what these numbers mean without hunting through the source, and reusing or checking them elsewhere is fragile. Every such return should use a named, documented error code, with the numeric values callers already depend on left unchanged.

Today claimTempFile, expandCodeSection, writeCodeSection and merge_code_cus return literal codes. Three of them go through openFailed, which probably formats the message and passes the integer back. expandCodeSection truncates the image back to start, sets the "uncompress ... error" message and returns -92 directly. These numbers carry meaning, because a caller or a tool on the other side probably switches on them, yet nothing ties them to a name. That makes it easy to pick a duplicate or a wrong value by mistake.

I'll replace each literal with a named constant: kErrCodeTempOpen, kErrCodeExpand, kErrCodeFileOpen and kErrCodeImageOpen. They most likely belong in a shared header next to whatever other error values the project defines, so callers can compare against the same names. I'm keeping the values exactly as they are (-82, -92, -72, -60). Renumbering would silently break anything that already interprets them. I'm not switching to an enum class or exceptions, because openFailed and the callers' "if (int r = ...) return r" chains work on plain ints. The constants should therefore be int-compatible, for example constexpr int.

Before defining them I need to check that no other error code elsewhere already uses those numbers. I also need to find any caller that compares against the literals, such as -92, and point it at the new names. A test should force each failure (an unopenable output path, a missing code file, an unwritable scratch directory, a corrupt compressed input) and assert that the returned value equals the matching constant and still equals the old number.